Every logged line currently rewrites the whole log file from the in-memory list, up to a thousand lines each time. Logging should instead add each new line to the end of the file, leaving the same file and its earlier bytes untouched. A group of lines logged together, such as the shutdown sequence, should reach the file in one write when the group ends. The file must still always match the log. If someone else empties, removes or overwrites the file, or the log has just been purged, the full current list must be written again.

Today `Tlog::log` adds the line to `list`, calls `save()` when `saveEachTime` is set, and then purges once the count passes `kPurgeAbove`. The purge keeps the first line, a "purged" marker and the lines from `kPurgeKeepFrom` on. `save()` is just `list->saveToFile(fileName())`, so every line costs a rewrite of the whole list. Each line in a burst, like `freeOs` logging "finalization" and whatever settings and paths log while being freed, pays that cost again. The per-user copy under `fuserDir` is also saved whole, and I will leave it that way.

I plan to track what the file holds. `fsaved` counts the lines already in the file and `fsavedBytes` records its size after the last save. When `fsaved` is positive and the file opened for append has exactly `fsavedBytes` bytes, the unsaved lines go to the end in one write. In every other case the whole list is written. The first save of a run (`fsaved == 0`) creates and truncates the file, because a run owns its log from the start. Later saves fall back to `replaceFileContents`. The purge sets `fwhole` so the shortened list replaces the file instead of being appended. A failed or partial append sets `fsaved` to -1 so the next save is whole. A failed first write keeps `fsaved` at 0 and the lines stay in memory. Comparing sizes is a cheap way to notice a file that was emptied, removed or written over. I prefer it to reading the file back.

For batching, a nesting counter is raised by a `TlogLinesTogether` bracket. `log` skips `save()` while the counter is nonzero, and the outermost destructor saves once. `freeOs` opens such a bracket around finalization. One ordering detail matters: in `log`, the save runs before the purge. So the line that triggers a purge still reaches the file in the old form, and the purged list only reaches it on the next save.

The test should pin down several things. The first line is in the file at once. A second line leaves the inode and the earlier bytes unchanged, and the file equals `lines()->text()`. Inside nested brackets nothing appears until the outer end, and the inode is still the same afterwards. After the file is emptied, removed or written over, the next line brings back the full list. After filling to the purge, the file holds 1001 lines until one more line is logged, and then it equals the purged list.